When a delivered reminder letter is recorded later from the delivery journal, its agenda row gets the ERP user, history and company codes from the window as they are at recovery time, not as they were when the letter was sent. The recovered row should carry the codes in effect at sending, so late-recorded deliveries are attributed correctly.

Today the journal's sending line stores database, cliente, produto, encerrado and para, and read() restores only those. When registrarPendentes records a delivered-but-unrecorded letter, it passes m_window.usuario(), historico() and empresa() to RegistrarEntregue. That means a recovery run after someone changes those settings, or on another day, writes the wrong codes. The fix is to capture the three codes on the Letter when DispararEmails builds it and persist them in the sending line. Recovery then uses carta.usuario, carta.historico and carta.empresa. Keeping them outside sameLetter matters, because they are not part of the letter's identity.

For the journal I write them as JSON integers and read them back with toInt(). Lines written before this change lack the keys, so those letters probably read back as 0. I still need to check whether that is acceptable or whether such entries should fall back to the window. The test should round-trip nonzero values (5, 7, 3) through every state, and also check that produto survives.